Drawing scatter series is slower than it needs to be in the common case. When a series has integer x positions and no x limit cuts it, every marker is still checked against the view bounds before it is drawn, even though all of them are known to be visible. The opaque sprite pass also writes its per-cell marks in a loop the compiler probably cannot tighten. These paths run for every marker on every redraw, so large scatter plots pay for work that changes nothing. Output must stay identical; only the per-marker cost should drop.

Today `withPositions` hands integer-x series to the callback as `IntPositions`, whose `shown(i)` compares each `x[i]` against `view.first` and `view.last`. `measureScatter` already knows a cheaper fact: when `s.x` holds a `Span<int>`, `p.x_extent` is set, and its `lo` and `hi` fall inside `[view.first, view.last]`, every position is in view. It uses that to copy `p.y_finite` into `p.y_extent` and return early. The drawing path never uses the same knowledge, so it checks every marker for nothing.

I want to pull that condition into a single helper, `allInView`, and call it from `measureScatter` and `withPositions`, so the two can't drift apart. When it holds, `withPositions` passes a position type whose `shown` always returns true and whose `operator[]` reads `x[i]` directly. Because `withPositions` is a template taking `fn`, each caller's generic lambda gets instantiated for the new type and the constant `shown` should fold away. Another way would be a runtime flag inside `IntPositions`. But then the per-marker branch stays, and removing it is the whole point of splitting the type. The bounds compare as doubles, the same as the current check in `measureScatter`, so the answer doesn't change. If `x_extent` is empty, for example when there are no finite points, we fall back to `IntPositions`, which is still correct.

In `drawOpaque`, the lambda captures `marked` by reference and stores `marked[cell[k]] = 1`. A byte store through a `uint8_t` may alias anything, including the vector's internal data pointer, so the compiler probably reloads `marked.data()` on every iteration. Copying the pointer into a local const and capturing that value lets the loop keep it in a register. The vector isn't resized while `forEach` runs, so the pointer stays valid.

Every caller of `withPositions` now gets one more instantiation. I need to check that each callback uses only `shown`, `operator[]` and `x`, since those are all the new type provides. Tests should pin that rendered output is byte-identical for integer-x series fully inside the view, partly cut by x limits, and with an empty extent. They should also cover the view bounds landing exactly on the extent ends, because the comparisons there are inclusive. Matched-position series must behave as before.